Equally rare pieces are always taken in a shuffled order, even when a caller wants them in file order. That makes the order hard to predict in tests and leaves no way to ask for plain sequential fetching. A tie seed of zero should keep the pieces in file order.

Right now the CBlockRequestMap constructor fills m_tie_rank with 0..pieces-1 using iota. It then always shuffles that range with an mt19937 seeded from tie_seed, and builds m_by_tie_rank as the inverse of that permutation. Any seed, including 0, gives some permutation. So no caller can get the identity order, even though the tie-break exists only so that peers fetching at once hold different pieces. I'll make 0 mean "no shuffle": the shuffle is skipped when tie_seed is 0, and the identity ranks from iota stay in place.

The alternative is a separate flag or another constructor. That adds API surface for one case. A reserved seed value fits the existing default argument better. The cost is that a RandomSeed() result of 0 now also gives file order. That is probably harmless, but RandomSeed is worth checking. The header comment needs to document that 0 keeps file order. The inverse-building loop is unchanged. A test should pin down that with seed 0 and equal rarity, pieces come out in index order, and that a nonzero seed still permutes.